Includes across the project are written relative to several different search roots. A test says "io/fault_injection.h" and "library_fixture.h" side by side, and a shared test header pulls in "fixtures.h" and "scripted_interaction.h" bare. Reading an include line does not tell you whether the file is core library code or test support, and moving a file means tuning include paths. Every include should name its file from the repository root, so core code and test helpers can be told apart at a glance. Separately, the install-and-history test fixture is named "SongsIn", which does not say what it covers and should be renamed to match.

Today this test file includes its headers as "history/history.h", "operations/install_songs.h", "text/native_path.h" and so on. That only works because the build puts the core source directory on the include path. It includes "library_fixture.h" bare, which depends on a second search directory pointing into the tests. The library fixture header does the same with "fixtures.h" and "scripted_interaction.h", which apparently live under a test support directory. Nothing in the spelling says which tree a name resolves against. A header with the same basename in two trees would also be picked silently by search order.

The fix I want is that every quoted include is rooted at the repository top. Core headers become "core/io/...", "core/library/...", "core/operations/...", "core/text/...", "core/history/...", "core/platform/..." and "core/settings/...". Test helpers become "tests/core/library_fixture.h", "tests/support/fixtures.h" and "tests/support/scripted_interaction.h". I considered keeping the short forms and only adding "tests/" for the helpers. That would still leave two conventions, and the short core paths would keep depending on the extra search directory. Rooting everything at one place is what lets the build drop those per-directory include paths. That build change still needs a look, since the build files sit alongside these sources.

This can't be done file by file in isolation. The core implementation files (history_restore, song_numbers, covers, fault_injection, the posix and win32 file helpers, the directory and environment helpers) include each other by the short paths. Their own self-includes, like the one for covers.h, have to move too. Otherwise one half of the tree compiles against one root and the other half against another. I'll sweep every quoted include at once. After that, clang-format's include sorting puts the "tests/..." lines after the "core/..." ones. In this file that means library_fixture moves from the middle of the block to the end. That is cosmetic, but I'll let the formatter decide rather than hand-order.

There are a few edge cases. The win32 file keeps its separate block where "platform/win32_handle.h" follows shellapi.h, because windows.h ordering matters there. I'll only rewrite the path and not move it into the sorted block. System headers in angle brackets stay as they are. The posix and win32 variants are only compiled on their own platform, so a missed path there would slip past a single-platform build. I need to grep for any remaining quoted include that doesn't start with "core/" or "tests/".

While I'm in this test file I'll rename the fixture class from SongsIn to InstallAndHistory. That covers the destructor that disarms fault injection and every TEST_F that names it. The tests cover installing songs, renumbering and the change history with restore, and "SongsIn" only described the first of those. The test bodies, helpers like Source, and the History member stay untouched. This is purely a rename, so the filter names in test runs change from SongsIn.* to InstallAndHistory.*. Anyone filtering by the old name has to update.

No new behaviour needs testing. What should hold is that the whole suite builds and passes on both platforms with only the repository root on the include path. The renamed fixture's six tests should still run under the new name with the same assertions: the GBK report text, history chart bytes and restore messages. If builds on both platforms with the old per-directory include paths removed still compile, that proves no short path survived.